The end-to-end conversion tests for handwritten link lists are brittle and narrow. The helper that builds the expected menu only works if the menu fixture ends in one exact run of closing lines, so any change to that fixture's layout breaks every test that uses it. The handwritten list covers only plain ASCII entries. The CR-only case is made in memory instead of read from a file, and a list mixing CRLF, LF and CR breaks is not tested at all. I want the tests to survive a reworked menu fixture, to cover non-ASCII names and inner spacing, and to read every line-break variant from disk.

Right now `FixtureWith` reads "menu/Links.xml", looks backwards for the literal `kFixtureTail` (the second "</Items>" line, the view's closing line and the root's closing line, indented with tabs and ending in CRLF), and swaps that whole block for a rebuilt one with the queries and items spliced in. That only works while those three lines sit next to each other with exactly that indentation. I'm reworking the menu fixture, so I'd rather depend on as little of its shape as I can.

I'll drop the tail constant and insert at two anchors. First I find the last "</XMBML>\r\n" and put the item entries in front of it. Then I find the last "\t\t</Items>\r\n" and put the query entries in front of that. Doing the later position first keeps the earlier offset valid. I recompute with `rfind` anyway, so order matters mainly for clarity. The item strings contain no "</Items>", so the second search can't land inside text I just added. This keeps the helper's meaning (queries before the last items close, items before the root close) but no longer cares what lies between the two anchors. Each search is still checked with `EXPECT_NE` against `npos`, so a fixture missing either anchor fails loudly instead of building a garbage string.

The handwritten list content changes along with its fixtures, so `kHandwrittenQueries` and `kHandwrittenItems` need to match the new list. I want the new entries to reach further than the old ones did. One item has a description with a semicolon and an address with a query string whose "&" must come out as "&amp;". One address is in upper case, to show case is kept. "City  Map" has a double inner space, to show inner whitespace survives. "Café Hours" has a non-ASCII name and a percent-encoded address. Two entries are `I[...]` with description and icon, and three are `N[...]` without. The "é" is written as `\u00e9` in a narrow string literal, which only matches the UTF-8 bytes in the list file if the execution character set is UTF-8. The compilers in use probably do that, but the build flags still need a look.

For line breaks, the test currently builds the CR-only list by replacing '\n' with '\r' in the LF fixture and passes strings to `writeList`. I'll replace that with four real fixtures (CRLF, LF, CR and mixed) and copy each into "list.txt" with `temp().copyFixture`. Then the bytes the conversion reads are exactly the ones on disk, and the mixed case, where all three break styles appear in one file, gets covered at all. The test name should say it covers mixed breaks too. I'll stream the fixture name onto the `EXPECT_EQ` so a failure says which variant broke.

Elsewhere I need to add the CR and mixed list files and rewrite the CRLF and LF lists with the new entries. I also need to make sure version control doesn't normalise their line endings, probably through attributes on that folder, which I should check. Other tests read "lists/handwritten-crlf.txt" too, such as the shortcut comparison, and they only compare two paths against each other, so new content should be fine there. The bookmark export tests now take their exports as strings, so they no longer need `copyFixture`. The menu fixture itself must still contain at least two "\t\t</Items>\r\n" lines and end in "</XMBML>\r\n".

The tests should pin down that every break style, alone or mixed, gives the same menu byte for byte. They should also pin down that escaping, case, inner spacing and non-ASCII text pass through unchanged, and that the old menu still lands in the backup exactly as read from the fixture.